A library package can hold an entry named like the installer's own working folders, the "Saved" backup folder or a ".upgrade-..." staging folder, in any letter case. It can also hold an entry whose name matches an existing folder or special file in the library folder. Installing such a package lets it collide with the installer's bookkeeping or replace something that is not a file. Such packages should be refused whole before anything is written, and the message should name the entry and the reason.

Today CheckPackageEntries only looks at the entries themselves. It checks for bare, unique names, no symbolic links, the size limits, no encryption and so on. An entry called "Saved" or "saved" would pass, but one starting with the staging prefix would not. On a case-blind file system such a name lands on the installer's backup folder or a staging folder. Nothing stops an entry from being swapped over a folder, pipe or device that already sits in the library folder under that name. The leading-"." rule already catches ".upgrade-...", but the reserved-name check should not depend on that.

I add a case-insensitive name test against kBackupFolderName and kStagingFolderPrefix, both from library_swap.h. It strips trailing "/" so that a folder entry counts as the same name. CheckPackageEntries calls it first, so the refusal names the reserved-name rule. The folder check needs the real library folder, so it becomes a separate function that the installer calls before extracting; that call site still needs a look. It uses lstat so that links and regular files may be replaced and anything else refuses, and the message says whether the target is a folder or a special file. A missing target is fine. Tests should pin down "SAVED", "Saved/" and a staging-prefixed name, an entry that matches an existing subfolder, and an existing plain file that is still accepted.